When a line's heredoc end rule changes, the highlighter marks every line below it as unparsed, even lines it has never tokenised. In large documents this walk scales with document length. It should touch only lines that may actually carry the parsed flag.

In ParseStrings, when rulesChanged is true and i < last, the code loops from i + 1 to last and clears istParsed on each item. Then it pulls FParserStr back to i + 1 and sets FHeredocWidened. On a long file where only the top part has been highlighted, most of that loop clears a bit that is already clear. So each edit that changes a heredoc terminator probably costs time in proportion to the whole document. I want the strings list to keep a bound, so that every line from the bound on is known to have istParsed clear. I'll clamp the loop to min(last, ParsedLimit() - 1). I prefer this to tracking each parsed line separately, because one integer is enough and costs almost nothing to keep.

The bound has to stay correct as lines move. Right after setting istParsed in ParseStrings I call NoteParsed(i). InsertItem and Delete shift the bound when they act above it, and Clear resets it to zero. ParsedLimit also takes the minimum with Count(). A test should edit a heredoc opener's word and check that lines below which had been parsed get reparsed. It should do this before and after inserting and deleting lines above the bound, and again after a Clear.